Lookups in a table's index trees can only be asked for with a reference to an index definition. Callers that already hold an index's position, as a row's keys are arranged, have no way to look it up by that position. They should be able to, so that the key and the tree are matched by the same position.

Right now TreeOf takes a RealIndex reference, checks that its address lies inside table_.real_indexes (it throws PageFailure otherwise), and returns the tree at that offset. Remove already loops by position i and uses keys.at(i), yet it goes through TreeOf(index) to turn the reference back into i. Find accepts only the reference. I'll split TreeOf in two. One piece is PositionOf, a const method that keeps the address check and returns the offset. The other is TreeAt, which opens the tree on first use. Find(const RealIndex&) then forwards to a new Find(size_t i, key), and that overload runs PutWaiting and the tree lookup.

Keeping the address check in PositionOf means a reference from another table definition still fails the same way. The position overload does no bounds check of its own, so the caller must pass an i below real_indexes.size(). A test should confirm that both overloads return the same rows for the same index, including entries still waiting to be written, and that a foreign RealIndex still throws.